Today every app that uses Ollama joins Ollama's own network, vorlet-ollama, so n8n and Open WebUI end up sharing a network and can reach each other, not just Ollama. A recipe's "uses" should give two apps a connection to each other alone. Each app should keep a network of its own, and each pairing should get a network that only that user and the used app join. The recipe description shown to users also needs to say this honestly. It should name the pair's network instead of claiming the app goes "over its network vorlet-ollama".

Right now describe_recipe prints, for each entry in recipe.uses, "over its network " followed by container_prefix and the used id, for example vorlet-ollama. For each non-external network in recipe.networks it prints "(an app whose recipe names it reaches this one there)". Networking works the same way: app_networks puts n8n and open-webui on vorlet-ollama, the network Ollama exposes. Anything that uses Ollama therefore sits beside every other user of Ollama. That mixing is the actual problem, and the description only mirrors it.

The fix is to give each app a home network plus one network per pair. The pair network is named by pair_network_name(user, used), which gives forms like vorlet-n8n_to_ollama. The used app then joins the pair networks of the apps that use it, through user_networks. I keep the names unambiguous by relying on ids never holding "_". That way "a-b" with "c" cannot collide with "a" with "b-c", and a pair name cannot equal a home name ending in _home. One alternative is to keep the shared network and filter traffic some other way, but that can't be stated in a recipe and can't be checked by reading names. Pair networks make the isolation visible in the run arguments.

For describe_recipe, each Reaches line should name the pair network, for example "over a network of the two alone (vorlet-n8n_to_ollama)". It still adds ", once it runs" when starts_used is false. The Network line keeps showing the declared network name, but its note now says the user reaches this app over a network of the two alone. That note may read oddly next to the name, but it is accurate about how the app is reached. Since describe_recipe now calls pair_network_name, it needs whatever header declares that function, probably pull.hpp.

The tests should pin exact strings for the built-in recipes: n8n and open-webui each get their own _to_ollama name, and Ollama's Network line carries the new note. The multi-use example should name vorlet-web_to_ollama and vorlet-web_to_notes. Elsewhere I need to cover the old network names (vorlet-ollama and vorlet-ollama_default) so existing installs can move off them. I also need to pin the run arguments with two --network flags, and check that only an app that declares a network is joined to its users' pair networks.